Cancelling a PDF-to-PostScript conversion in the Pacifier only works through the core's own global cancelled flag. A host that reports cancellation through its own cancel query, the one installed with `VelSys::Progress::SetCancelQuery`, is never asked, so the conversion runs to completion after the user has cancelled. The conversion should stop and fail the way it does for a core cancellation, leaving no temporary files behind, whichever of the two ways the host uses to say "cancel".

Right now `Run` gives the PDF component an idle callback that returns `!Status::Cancelled()`. After the job finishes, it turns a successful code into `kPDFInternal` if that same flag is set. Nothing here consults `VelSys::Progress`, so a host's cancel query is ignored. I will build a `VelSys::Progress` on the stack for each run and ask its `isCanceled()` both in the idle callback and in the final check. `Progress` probably still honours the core flag, because the existing test that sets `Status::SetCancelled(true)` must keep throwing; I need to confirm that. The idle callback is a captureless function taking only a `void*` context, and that context is already `this`. So rather than a global, I keep a pointer to the current `Progress` in a member `mProgress` and route the callback through a const `HandleIdle` method. `HandleIdle` returns true while the pointer is null. I clear the pointer before `Run` returns so it never dangles between runs.

The header needs the `Progress` include, the declaration and the member. The test should install a query that reports cancellation only from its second ask onward. It then checks that construction throws with code 3, that the query was asked at least twice, and that no files remain. Afterwards it restores the previous query.